The document model (Document, CharFormat, charsets, DefaultFormat, ReadPlainText, Normalized) lives in the RTF codec's namespace. Yet the translator, the editor, the preview and the tests all use it whether or not RTF is involved. The model should stand under its own name, apart from the RTF reader and writer. Code and tests should refer to it by that name, and only actual RTF reading and writing should go through the codec.

Today the tool's tests build documents with rtf::Document and rtf::CharFormat. They set rtf::SymbolCharset and compare translation against rtf::ReadPlainText. The shared helper SymbolF3AndHi and the fuzz and benchmark drivers do the same, and so do the translation header (TranslationColour, TranslateDocument, TextNumberAfter, FindSymbolFontText). Only rtf::Write really belongs to the codec. The model is moving to zor::doc. The codec header keeps using-declarations for every model name so that codec internals, and any callers I miss, still compile. I could lean on those aliases and leave the tests alone. But then the tests would go on teaching the old coupling, and the aliases could never be dropped.

In this test file I switch the model names to doc::, namely ReadPlainText, Document, CharFormat and SymbolCharset. I leave rtf::Write as it is, since serialising is the codec's job. The helper now returns doc::Document, so the local variable's type must match. The preview is moving to a program source as well, and I should check that nothing left there still calls rtf:: model names. The tests need no new assertions, because behaviour does not change. The plain-text translation, the truncation warning and the symbol-font warning must all still pass with identical output.